The constructor of the Actualizaciones dialog builds the entire window in a single long block: the notice frame with the link to the update page, the agency contact frame, and the footer with the agency name and the Salir button. It is hard to read and hard to change one section without scrolling through the others. I want each part of the window to be built in its own clearly named place, so the constructor reads top to bottom like the window does. The dialog's appearance, its behaviour and its fixed size must stay exactly as they are.

Today the Frm_Actualizaciones constructor sets the title, creates the QVBoxLayout columna, and then builds everything inline. First comes Shape1, a frame with a grid holding Image1 and the explanatory labels. Inside it sits a horizontal row with Label2, the rich-text link to organismo::PaginaActualizaciones that calls Label2_Click, and the cmdContribuyentes tool button that calls cmdContribuyentes_Click. Label3, the backup reminder, spans the bottom of the grid. Next comes Shape2 with the contact labels, then the pie row with the signature labels and cmdSalir. At the end the constructor calls setFixedSize(520, columna->totalHeightForWidth(520)). Each section gets appended to columna as soon as it is finished, so construction and assembly are mixed together.

This is the same cleanup I'm doing in other forms, where long constructors get split into per-section builders. Here I want four private helpers whose names follow the window from top to bottom: crearAviso returns the Shape1 frame, crearContacto returns Shape2, crearPie returns the footer QHBoxLayout, and crearEnlace returns the link row for the notice. The constructor then only adds those three parts to columna in order and sets the fixed size. The header needs forward declarations of QFrame and QHBoxLayout, plus a short comment describing the parts.

I'm having the builders return their widget or layout instead of taking columna and adding to it themselves. That keeps the assembly order visible in one spot, and it keeps the helpers from knowing about the parent layout. crearEnlace takes the aviso frame as a parameter because Label2 and cmdContribuyentes have to be parented to Shape1, just as they are now. The link row stays a bare QHBoxLayout with no parent, and crearAviso inserts it at row 2, column 1 of the grid. Qt reparents it when it is added, so ownership doesn't change. Label3 still goes into row 3 spanning two columns, and it is now added after the link row, which matches the current order.

The fixed-size call is the delicate part. totalHeightForWidth depends on every widget already being in columna. So it must stay at the very end of the constructor, after all three parts are added. Otherwise the height would be computed for a partially filled layout and would probably clip the wrapped text. The connections in the helpers capture this and call the existing slots, so they behave the same wherever they are made. crearEnlace calls style() on the dialog for the information icon, which is fine inside a member function. Object names such as "Shape1", "Label2", "cmdContribuyentes" and "cmdSalir" must stay unchanged, since lookups or tests may depend on them.

There is no ordering difference: Shape1 is still fully built before Shape2 is created, and both before the footer. That matches the current sequence, so tab order among the widgets, which follows creation order, should stay the same. The column order is the same too: notice, contact, footer.

A test should construct the dialog and check several things. It should confirm the fixed width of 520 and that the height equals the layout's height for that width. It should find each named child under the expected parent, with Label2 and cmdContribuyentes under Shape1. It should check that activating Label2's link and clicking cmdContribuyentes reach their handlers, and that cmdSalir accepts the dialog.